The scenario fuzz harness spends much of each input on housekeeping instead of the linter. Before every input it lists the whole scratch folder and removes every entry that does not start with a dot. It then writes each part of the input through buffered stdio. Both costs recur on every run and cut throughput. I want the per-input setup made cheaper. The folder contents each input sees must stay exactly the same: only the files that input laid out, named and filled as now.

Today emptyFolder opens the scratch folder with opendir, walks it with readdir, and calls std::remove on every entry whose name does not start with '.'. writeFile then opens each part with fopen in "wb" mode, fwrites it and fcloses it. The harness itself is the only thing that writes into the scratch folder, so listing the directory to learn what to delete is wasted work. The harness already knows what it wrote. The stdio layer also allocates and flushes a buffer for data we hand over whole in a single call.

So I'll have writeFile record each path it creates in a file-scope vector. The next call to emptyFolder will unlink exactly those paths and clear the vector. It no longer needs the folder argument, so I'll drop it. The one caller in LLVMFuzzerTestOneInput must change to match. writeFile will use open with O_WRONLY|O_CREAT|O_TRUNC and a single write, and abort if the write is short, just as a failed fopen aborts now. This relies on nothing else dropping files into the folder. It probably holds, but the code that reads and writes scenarios still needs a look. Some points need care. If one input writes the same safe name twice, the path is recorded twice, and the second unlink just fails harmlessly. Files are only tracked after a successful open, and an empty part still creates its file. The include of dirent.h can go, and fcntl.h and vector come in.

The sound harness writes s.wav through stdio in the same way, so it gets the same open/write treatment. A test should check that after a long input and then a short one, only the short input's files remain in the folder, with the right contents, including zero-length ones.